The booking wizard accepts a stay of any length. An arrival or departure date typed with the wrong month or year goes through without notice. When the dates span more nights than the configured maximum stay, the wizard should ask whether that stay length is really intended. If the answer is no, the user goes back to the dates.

In BookingWizard::next(), the dates step is checked only for the departure coming after the arrival. It then goes straight on to PerformBookingStep. Nothing catches an implausibly long stay. I'll add a second check for step 0 that reads the dates from m_datesPage. It counts nights by calendar date, so the times of day don't matter. It compares that count with a maximum read from the settings. That maximum falls back to the default when the stored value is missing, not a number, or not above zero. This is a soft limit, so I ask Yes/No and don't refuse outright. A genuinely long stay can still be booked. On No, focus goes back to the arrival field and the step stops.

The limit is exceeded only when nights is strictly greater than the limit. A stay exactly at the limit asks nothing. A test should cover that boundary, the fallback for bad settings, both answers to the question, and that the arrival field gets focus on No.